Test helpers are scattered and duplicated. The shared testutil source mixes temp-directory handling, raw file reading and writing, and source/bin directory lookup with reading the print trace. The CLI tests have their own copy of trace filtering, and the sheet tests filter trace lines by hand. We want testutil to focus on the trace, with one shared way to pick a trace's lines by operation. Every test suite should use the same helpers instead of keeping its own near-copies.

Today this file implements TempDir (mkdtemp on a pattern under the system temp path, remove_all in the destructor), ReadFileBytes and WriteFileBytes over fstreams, and SourceDir and BinDir, which read OCRPRINT_SOURCE_DIR and OCRPRINT_BIN_DIR and fall back to the compiled defaults. It also has ReadTrace. The file helpers belong in their own unit, which the header will now include as files.h, alongside scopedenv.h. Whether SourceDir and BinDir end up in files.h or somewhere else still needs a look. RunCli still calls BinDir, so it has to be reachable through testutil.h. Including those headers from testutil.h keeps existing callers compiling, so I only drop the implementations here along with the includes they needed: cstdlib, filesystem, fstream, sstream and stdexcept.

The CLI runner's TraceOps matched the op exactly. The sheet tests' Ops treated a null op as "all lines". I'm folding both into one testutil::TraceOps, where nullptr returns the whole trace and otherwise it compares line["op"] against QLatin1String(op). This gives clitest's callers the same result for non-null ops and lets the sheet tests drop their loop. Moving the function next to ReadTrace, rather than leaving it in the CLI runner, is what lets the non-CLI suites use it. A test should check that nullptr returns every line in order, that a named op returns only its lines, and that an unreadable trace gives an empty vector.